Program, Verify and Read only notice that a block range crosses the programmer's 4 GiB address limit when they reach the offending block. By then Program has already written the earlier blocks, leaving the chip half programmed by a range that was always going to fail. Erase checks up front, but with a multiplication of its own. Every block step should refuse such a range before it reads or writes any block. It should end on its fail picture with the "beyond 4 GiB" message, and leave both the chip and the image files untouched.

Today `erase_1Click` checks `blocks * layout.blockBytes > kAddressFieldLimit` before it calls `Working`, so Erase does refuse early. The other steps lean on `BlockAddressFor`. That function computes `chipBlock * layout.blockBytes` and fails with `text::kAddressTooLarge` once `address + layout.blockBytes` passes the limit, but it only runs block by block. `ProgramBlocks` reads the start and count edits, sets the bar and starts working with no range check at all. A range starting at 8190 with 512 KiB blocks therefore programs 8190 and 8191 and only then stops at 8192. That is the bug: a refusal that was certain from the start arrives after the chip has been changed.

I want one predicate that answers whether blocks [first, first + count) end past the 32-bit byte addresses. It belongs next to `MakeBlockLayout` and `SpareHoldsEcc`, because it depends only on the layout. A thin `DeviceEngines` wrapper calls `FailedWith` on a refusal, so every step ends on its fail picture before the message. Erase then uses the wrapper with first block 0 instead of its own product. `ProgramBlocks` calls it right after reading the edits, before `SetBarMax` and the voltages. Verify and Read probably need the same call at the same point in their flows. I still need to look at how they read the range.

I am not moving the check up front and dropping it from `BlockAddressFor`, because invalid blocks are skipped and push the range on. If the range 8190..8191 has 8191 bad, the step ends up at 8192. That is not knowable in advance without scanning, so `BlockAddressFor` keeps a per-block check and routes it through the same predicate with a count of 1. That way the two checks cannot drift apart. In that case the earlier good block is already written, which is acceptable: the step stops where it gets there, and nothing ever reaches the wrapped address at block 0.

There are several edge cases in the predicate. When `chipBlocks` is known, the count is clamped to the chip's end, and a start at or past the end is not counted. Running off the chip is its own refusal with `kPastChipEnd`, and I don't want the 4 GiB message to pre-empt it. With no block count known, the range is taken as given. A zero count or a zero `blockBytes` is never past the limit. I also compare in whole blocks, `kAddressFieldLimit / blockBytes`, rather than multiplying. A huge start block such as 1 << 45 would otherwise wrap 64 bits and look small. The range that ends exactly at 4 GiB must still run.

I'll pin the predicate itself in a table covering these cases: the boundary at 8192 blocks, one further, a start past the limit, a whole 4 GiB chip against one a block longer, a zero count, clamping at the chip's end, an unknown block count, and the 64-bit wrap. The page-level test that lists fail causes should move its range to span the limit rather than start past it. It should also assert that no read, erase or program routine request was sent.

In the engine tests I'll use 4096-byte pages with 128 per block and start at block 8190. Each step runs once to exactly 4 GiB and once a block past it; Erase varies the chip size instead. A refused case must return 0 with "f" on top, Fail visible and Pass hidden, and exactly the `kAddressTooLarge` message. Its transcript after set-up must be at most the driver and ID traffic, and the chip blocks and image files must be unchanged. An accepted case passes with no message, and block 0 stays erased. A second test marks 8191 factory-bad. Program then writes 8190 and fails at 8192, Verify fails, and Read fails with the old image kept, giving three `kAddressTooLarge` messages in all.